The Help text is built as one long string with line breaks placed by hand, some in mid-sentence (for example between "Please contact Velmora or" and "an authorized Velmora Distributor"). A help window that wraps text to its own width cannot reflow that string. It comes out ragged or badly broken. The help should be offered as paragraphs that wrap freely, with the maker's address block kept line by line and marked apart. The plain-text help must stay exactly as it is today.

Right now `HelpText` assembles the whole help in one string. Paragraphs are separated by blank lines, some sentences carry single hard newlines inside them, and `ContactBlock()` is appended at the end. Callers that want plain text are fine with that. A dialog that wants to lay out wrapping paragraphs needs something else: the prose split at blank lines, its inner newlines turned into spaces, and the address block left alone. In the address block every newline matters.

The dialog could split the finished `HelpText` itself, but then it cannot tell where the prose ends and the address begins. The address block's single newlines would be flattened along with the prose. So I move the prose-building into an internal helper that stops before the contact block. `HelpText` becomes that helper plus `ContactBlock()`, which keeps its output unchanged. A second function walks the prose, splitting on "\n\n", replacing '\n' with ' ', and skipping empty pieces such as those from runs of blank lines. It then appends the contact block with its trailing newlines trimmed, flagged as the contact paragraph. The part of the text I am not touching probably needs a look, to make sure no list relies on single newlines that would now be joined.

Tests should pin down three things. First, `HelpText` returns the same text as before, both with and without the data-loss warning. Second, no prose paragraph contains a newline or is empty, and the warning adds a paragraph only when asked for. Third, the last paragraph is the only one flagged, keeps its inner line breaks, and has no trailing newline.